In the Find Text window, the list that collects strings from selected hits ("Add to Strings") sits beside a plain "Strings:" label. Users can mistake it for the strings of the current hits rather than the ones they have deliberately kept for Find Pointers. The label should say that these are the gathered strings. Several source and test files around this feature also no longer match the project's formatting: some lines run too long and one include order is off. Those files should be brought back in line so that formatting checks pass.

In `FindTextWindow::buildControls` the gathered-strings row is a horizontal layout. It holds a `QLabel` reading "Strings:", then `m_gathered` (a `QListWidget` that stretches) and `m_clearGathered`, which is aligned to the top. The button that fills the list is labelled "Add to Strings", and its tooltip says it keeps the strings of the selected hits for Find Pointers. The results view above the row also shows strings for each hit, so a bare "Strings:" does not say which strings are meant. I'll change the label to "Gathered strings:". That names the list by what it holds and matches the "gathered" wording already used in the object names. I'll keep it inside `tr()` so translation still works. Translation files probably need the new source text picked up, and that still needs a look.

I'll leave "Add to Strings" alone. It is a verb phrase that points at this list, and the button's object name "gather" does not change. The label is the only text that is actually ambiguous, so that is the only user-facing change I'm making.

The rest is formatting. Several statements in this file run past the project's line limit. These are the long `setToolTip(tr(...))` calls on `m_end` and `m_gather`, and the `for` loop that casts each query widget to `QWidget*`. They will be wrapped the way the formatter wants, with no change in behaviour. The widgets go into `query` in the same order, and `m_word` still gets stretch 1. The same reflow applies to other files in this feature. In the text-search tests I'll realign the nested conditional in `written`, break the long table rows and the `TemplatePlan` initializer, and rewrap a comment. In the CLI test I'll rewrap the long argument lists in `row`/`refusal` and put `<nlohmann/json.hpp>` ahead of the local headers in the order the formatter sorts them. None of this changes any string literal or expected output.

For tests, the CLI and search rows should still pass unchanged, because only their layout moves. Any GUI test that finds the gathered list or its label by text would need the new wording. I should check whether one exists and, if it does, make it expect "Gathered strings:". Tests that look widgets up by object name, such as "gathered", "gather" or "endToken", are unaffected. Running the formatter in check mode over the touched files would confirm that nothing else is off.